When a server discovery opens its beacon on a specific interface, it sets the process-wide CZMQ beacon interface and leaves it that way. Any other beacon the process opens later then inherits that interface without asking for it. Opening one beacon should leave the setting as it was before, so other beacons in the same process keep their own configuration.

Today sOpenBeacon calls zBeaconInterface_setAndLock(interfaceText). The lock is held while zactor_new(zbeacon) runs and the beacon is sent CONFIGURE, because CZMQ reads the interface setting at configure time. Then zBeaconInterface_unlock() releases the lock. The interface value itself is never put back. Whatever this server discovery chose stays as global state, and a later beacon in the process, such as a client enumerating modules, silently binds to it.

Resetting to empty afterwards is not enough, because the process may have set the interface on purpose. So I save the current value under the same lock, set the new one, and restore the saved value before unlocking. That becomes zBeaconInterface_backupSetAndLock paired with zBeaconInterface_restoreAndUnlock. The restore has to run on every path that reaches the unlock, including when zactor_new fails and nothing is configured. The early return when the set-and-lock fails must not try to restore. The helper's own implementation still needs to be written. A test should read zBeaconInterface_get() before starting a server bound to a peer namespace address and check that the value afterwards is unchanged.